Ported code addresses two-dimensional tables as (i, k), with both indices starting at 1. Every call site has to subtract one and lay out the storage by hand, which is where off-by-one mistakes creep in. I want a fixed-size 2D table type that takes 1-based indices directly, with checked access available.

The header's textio namespace has helpers but nothing for two-dimensional data addressed from 1. I plan a class template over the element type and two compile-time extents, N for i and M for k. A static_assert rejects zero or negative sizes. Storage is one std::array of N*M value-initialised elements. The index is (k-1)*N + (i-1), so i varies fastest, column-major as in the original layout. Widening to std::size_t before the multiply keeps it from overflowing in int.

I add operator() for the hot path, with an assert checking 1 ≤ i ≤ N and 1 ≤ k ≤ M. There is also at(), which throws std::out_of_range and puts both indices in the message. This follows the usual at() convention and avoids a separate bounds-checking policy. Const overloads mirror both. The header probably needs <array>, <cassert>, <stdexcept> and <string> included, and I still need to check that. Tests should confirm that corner cells such as (1,1), (N,1), (1,M) and (N,M) are distinct and round-trip. They should also check that at() throws for 0 and for N+1 or M+1 on each axis, and that a fresh table is zeroed.